The install checker, station-check, writes its Korean usage text and its plain-text report by hand in main. Each path converts the text to the local 8-bit encoding and writes it to stderr or stdout, in two separate copies. How the text is encoded for the console should be decided in one place, the platform-specific layer. The JSON output must stay UTF-8.

Right now main converts the usage message with toLocal8Bit and fwrites it to stderr. It then converts report.text() the same way and fwrites it to stdout, followed by an fflush. The JSON report goes through that same write. The comment says the text follows the console's code page. That choice of encoding really belongs to the platform layer. On a POSIX system the local 8-bit conversion is probably right, but another platform may need a different approach. I don't want main to know about that. So I'm putting WriteReportText(text, toStandardError) in the platform-access header. The POSIX implementation converts to local 8-bit, picks stderr or stdout, writes the bytes and flushes. main calls it for the usage text (true) and the report text (false).

JSON is UTF-8 by definition, so it keeps its own direct fwrite to stdout with the flush. It must not go through the text writer, which would re-encode it. The exit codes stay the same: 0 or 64 for the usage cases, and report.exitStatus() otherwise. main now needs the platformaccess include. Any other platform's implementation file must provide WriteReportText too; that still needs checking. A test should pin down that the usage text ends up on stderr and the report text on stdout. It should also check that the --json output stays byte-for-byte UTF-8 whatever the locale.